In secure mode a game may only write inside its own folder, but today that rule looks only at the file name as the game wrote it. If the name resolves to a symbolic link, the write follows the link wherever it points. Such links can come from an unpacked archive, or be found by the letter-case-insensitive match. A link may even point at a place that does not exist yet. Writes, copies, renames and new directories should be refused, with the usual message, whenever the resolved file leads out of the game's work folder this way.

Right now `WritePath` asks `MayWrite` about the name as written and then returns `ResolveGamePath(name, PathUse::kWrite)`. Nothing looks at what that path turns into on disk. The name rule catches separators, drive letters, "." and "..". It cannot catch a plain name whose resolved file, or a folder on the way to it, is a symbolic link leading elsewhere. The copy, rename and directory-create builtins repeat the same pattern with their own refusal texts, so they have the same gap.

I want a check after resolution, applied only in secure mode. It resolves the containing folder with `weakly_canonical`, which follows links in the parts that exist. The last part needs separate handling. If it is a link to a place that does not exist yet, `weakly_canonical` probably keeps the link's own name, so the check would pass while the write still follows the link. So I read the last part with `symlink_status` and `read_symlink` myself. I resolve a relative target against its folder and loop, giving up after 41 hops so that a cycle is refused rather than looping forever. `fs::canonical` is no use here because the file usually does not exist yet. The allowed folder is the work folder from `CurrentGameFolders()`, or the current directory before one is entered. A path counts as inside when its relative form is non-empty and does not start with "..". Any filesystem error also means refusal.

Callers that build their own message need the same check, so I'll expose a variant that takes the whole refusal text. `WritePath` also needs a `PathUse` argument, since the overlay resolution now treats modes other than read differently. For rename, `MayWrite` still covers the source name, but the target goes through the new check. Copy and directory create switch over completely. An empty resolved path is passed through unchanged, so "names no file" keeps its old meaning.

Tests should cover these cases in secure mode: a link inside the work folder pointing outside is refused with the refusal text; a dangling link pointing outside is refused; a link cycle is refused; a linked folder in the middle of the path that points outside is refused; a link that stays inside is allowed. Outside secure mode the same writes should go through as before, for copy, rename and directory create too.